If I try to close the window while a job is writing its progress line (for example "Reading, please wait ... "), the refusal message gets glued into the middle of that line. The job's later text then continues after the refusal, so the log reads garbled. A close refusal should always stand on a line of its own. The progress line should stay whole and readable beneath it, with its colours intact.

Today MayClose refuses a close by calling AppendLog with kCloseWhileJobRuns in red. AppendLog just writes text at the end of the log. When a worker has written "Reading, please wait ... " without a line feed, the refusal lands right after it, and the worker's "complete." then follows the refusal. The fix has to live where the log tracks the line that is still open. In this file I switch MayClose to AppendLogLine. That function starts a fresh line when one is open, writes the refusal, and then writes the open line's runs again in their own colours so the job continues there. ClearLog has to go through ClearLogText so the remembered open line is dropped together with the UI text.

Simply adding a leading "\n" to the refusal isn't enough. It would leave the progress line cut off above, and "complete." would land alone below. I am not sure the other ClearLog and close paths are the only callers that matter here. Other window-thread messages that interleave with jobs probably deserve the same treatment later, but that still needs a look. A test should refuse a close mid-line and again between lines. It should check the whole log text, including the repeated line, and check that the repeated runs keep their blue.